The BREW copier words its own progress lines and questions. It looks up numbered messages in the loaded language table and falls back to built-in English strings. The OBEX transfer keeps its own copy of those fallbacks, so the same sentences live in more than one place. Some of those copies even mix in text in another language. The copier should stop building display text at all. It should report what is happening (the phase, which path is the source or target, which question to ask) and let the presentation side choose the words. Then every transfer kind stays consistent and translatable from one place.

Right now BrewCopier has a private `text(int n)` helper. It asks `m_messages` for message n and falls back to `englishText(n)`, a switch over the numbers 52, 54, 68, 70, 72, 75 and 223. Every caption, line and question the copier emits is built from these pieces. The caption comes from `text(75)` or `text(68)`. The two progress lines are `text(70)` or `text(72)` plus `kLineGap` plus a path. The overwrite prompt is the path plus `text(54)`. The "continue after failure" prompt is the caption plus `text(52)`. ObexTransfer has its own `builtInText` with overlapping numbers and wording. That duplication is the root of the problem. The copier knows both the state and the phrasing, so each transfer class grows a private dictionary.

I want the copier to emit meaning, not sentences. For captions I'll emit `phaseChanged(TransferPhase::Uploading)` or `TransferPhase::Deleting` instead of `captionChanged(...)`. The lines become pairs of a prefix tag and a path, such as `{LinePrefix::From, path}` and `{LinePrefix::To, dir}`. An empty first line becomes `{}` rather than `QString()`. The failure question goes through `askGoOn(GoOnQuestion::NotRemoved, caption)`, so the asker owns the " – cannot be deleted. Continue?" wording. For overwrites I'll pass only the location to `m_questions.decide(where)`, and the overwrite wording has to be added by whoever renders the question. With all of that done, `text()`, `englishText` and `kLineGap` are unused here and can go. Message 223 moves out too, because BrewTransfer will ask `askGoOn(GoOnQuestion::DeleteBrewFolder, QString())` itself.

I considered keeping `text()` and just sharing one fallback table between the two transfer classes. That would remove the duplication but still leave the copier assembling sentences. Both the caption-plus-suffix and path-plus-suffix forms bake word order into code, and that is awkward for translation. Passing structured values lets the window decide order, spacing and language, and it makes the signals easy to check in tests.

This has knock-on effects. BrewTransfer forwards the copier's signals, so its connect has to switch from `captionChanged` to `phaseChanged`. Its own deletion loop should emit the same phase and structured lines. OverwriteQuestions::decide now receives a bare location and must append the "already exists" wording itself, which needs a look. Whatever listens to `linesChanged` needs the new line type and must format "From:" and "To:" from the message table. TransferPhase needs a metatype declaration for queued signals and QSignalSpy. The removeFolder path and the getFile and putFileInto paths must all produce the same line shape.

A few edge cases. The empty first line during deletion must still clear or blank the top row, and `{}` should mean "nothing" rather than a prefix with an empty path. In putFileInto the "To" line keeps the leading '/' before the phone folder, and getFile still shows the local directory with native separators. The askable check in goOnAfter is unchanged: it only asks on Refused or LocalFile failures when asking is enabled and the copy is not cancelled. The caption passed to askGoOn is still the bracketed folder caption or the file name.

For tests, a message table whose entries read "<N>" makes it obvious which message produced each visible text. A test should check the following. An upload emits the Uploading phase and a From/To pair whose words come from the table. Deleting a folder emits the Deleting phase and From lines for each entry and for the folder itself. An existing target leads to an overwrite question naming the full path. A refused removal asks the NotRemoved go-on question with the caption.